On printers that expose a parameter list, the admin settings pages behave like those of ordinary printers. Some sections hide the shared Save and show their own buttons, and a Reset button appears even though no reset applies. For these printers, Save should always be available and should cover every section, and Reset should not be offered.

Right now changePage decides button visibility from sectionsWithOwnButtons() and, for Save, from whether there are pages. When the current section name is in that set, Save, Reset, Import and Export are all hidden. Otherwise Save shows when there are pages, and Reset always shows. For a parameter-list printer that is wrong. The pages come from one list, so a section name that matches an ordinary printer's own-button section should not take away the common Save. Reset has nothing sensible to restore. I'll keep a m_parameterList flag, defaulting to false, that the owner sets through setParameterList. When the flag is set, the own-buttons check is ignored and Reset is hidden. The flag stays off by default so existing printers behave as before.

The flag is only read when changePage runs, so the caller probably needs to set it before the pages are filled in or a section is selected. I still need to check where the widget is set up for these printers. Making Save write every section happens in the save path, which this widget doesn't own, so that needs a look elsewhere. The neighbouring tests cover ParameterList::sameShape, which governs when pages built from one list can show another list's values. Ideally a widget test would also confirm that in parameter-list mode Reset stays hidden and Save stays visible on a section that is in sectionsWithOwnButtons().